This source file does not match the project's formatter output, so any formatting check flags it and later edits pick up unrelated whitespace churn. The drum sample file-name table has uneven column padding: one row holds longer names, so its columns no longer line up with the rows around it. The statement that clamps the drum buffer length to the file's remaining bytes is also wrapped differently from how the formatter would wrap it. The file should match the formatter exactly, with no change to any table entry, its order, or how drum voices load.

`kDrumFiles` holds `kDrumSampleCount` Windows-style paths under `Org\\`, four per row. Most rows were padded by hand for names like "Org\\Bass01.wav". The row with "Org\\HiClose02.wav" and "Org\\HiClose03.wav" is wider, so its columns sit out of line with everything else. In `LoadDrumVoice`, `desc.length_bytes` is the smaller of the declared data size and `file.size() - kDataOffset`, computed in `uint64_t` and cast to `uint32_t`. That statement breaks inside the `static_cast` parentheses. The formatter would instead break after the `=` and keep the whole cast on one continuation line.

The fix is to let the formatter produce the layout rather than hand-align it again. It pads each column to its widest entry, so every row lines up with the HiClose02/HiOpen02 row. I could fence the table off from formatting, but that would keep hand alignment that drifts as soon as someone edits an entry. The same tool's 100-column wrapping is being applied in other files at the same time. Those include `ConvertPcm` calls in the sound device, the `Lock` call in the fill helper, jukebox drawing, pixel surface copies, and the mixer. The goal there is the same: make the tree formatter-clean, not change behaviour.

This is whitespace only, and that is the main thing to check. Every string must stay byte-identical and in the same position, because the index into `kDrumFiles` is the drum slot. The clamp must keep its meaning: a file that is shorter than its declared data still yields a buffer of what it actually holds, and nothing is read past the end. The existing tests should pass unchanged. What guards this going forward is running the formatter in check mode over the file, which should now report no differences. The project probably runs that check already, but it is worth confirming.